After a live archive is told to finish, beacons that keep arriving still get handed to the writer after its close has been queued. They can end up written after the close, or the archive can be opened again. Once the final flush has gone out, nothing more should reach the writer, and late beacons should be reported as not written.

Today `finish()` sets `m_finishing` through `std::exchange` before anything else, then calls `writeTurn()` and queues `writer->close()`. But `writeTurn()` only checks whether `m_pending` is empty, so any later turn still moves a batch to the writer and queues it behind the close. Those batches reach a writer that has already dropped its archive. That probably triggers a reopen or a write nobody expects, while the beacons look handled. I want `writeTurn()` itself to refuse once finishing, so beacons left in `m_pending` keep counting as not written.

That check means `finish()` can no longer raise the flag first, because its own final flush would then be skipped. So it tests `m_finishing` plainly, flushes, and only then sets the flag before queuing the close. A second `finish()` call still returns early. On the writer side, `close()` should mark its state as stopping so a pending retry cannot reopen the archive. A test should show that the last batch before `finish()` is written, that beacons arriving afterward stay counted as unwritten, and that no archive is opened after close.